The radio measurement request parser reads the dialog token, activation delay and measurement offset straight out of the frame at fixed offsets, without checking them against the received length. A short or malformed frame should be rejected as invalid, not read past its end. The reads should be bounded by the frame length, and the element helper's comment should say who checks its size.

In measurement_mgr_ccx_parse, after the header and ccx_frame_has checks, the code copies two bytes at RM_DIALOG_TOKEN into rrm->dialog_token with memcpy and takes single bytes at RM_ACTIVATION_DELAY and RM_MEASUREMENT_OFFSET. None of these reads looks at len. They are probably covered by the earlier check only if those offsets sit below RM_ELEMENTS, and I don't want correctness to rest on how the constants happen to be laid out. I'll route each read through ccx_read_bytes and ccx_read_u8, which take msg and len. If any read fails, the function jumps to out_invalid, the same exit the header checks use, so a rejected frame fails in the same way. I still need to confirm that those helpers return false, rather than clamping, when the offset plus size goes past len. The copy length comes from sizeof(rrm->dialog_token), so it follows the field's type.

rm_take_element still copies from el without its own check. Its comment should say that the caller has checked the element's 12 bytes, so nobody assumes otherwise. Tests should cover a frame truncated just before each of the three fields and expect out_invalid, plus a well-formed frame that parses exactly as it does now.